Store kinds and open statuses are passed around as bare ints, with loose constants like kStoreTypeMbox and kStatusOK. The code also keeps a separate LoadStatus enum that has to be mapped by hand. Because of this, a store kind can be compared with anything that is an int, and a "no store" case has to hide behind a magic -1. I want store kinds and open/load statuses to be proper typed enumerations that the compiler checks, and the folder-view tests and other tests should express their cases in those terms. Behaviour should not change: row texts, byte-versus-count display and load outcomes stay as they are.

Right now the store kind is an int. `GetStoreKind()` returns one, the folder description uses -1 when a folder has no store, and the check that decides whether counts are shown as byte sizes compares that int against three kStoreType constants. The open path keeps an int named `opened` that holds kStatusOK, kStatusCanceled or kStatusFailed. After the try block it translates that into a LoadStatus value. A `ToString(LoadStatus)` helper exists only for that second enum. Two parallel vocabularies for the same outcome tend to drift, and an int kind accepts any number.

I'll make the kind a scoped `StoreKind` enum. Open and load results will share one scoped `Status` enum with Succeeded, Canceled and Failed. That lets LoadResult's status and the value `Open` returns be the same type, so the mapping step goes away. If nothing else uses `ToString(LoadStatus)`, it goes too; I still need to check for other callers and remove them. For the missing-store case I won't invent a sentinel enumerator like "None". A sentinel would leak into every switch over the enum. An optional `StoreKind` models the absence honestly. Comparing a `boost::optional<StoreKind>` with an enumerator is simply false when the optional is empty. So a folder without a store still counts as "not bytes", the same as -1 did.

Everything that names the old constants must follow. That means the store factories and `OpenMboxStore`'s kind parameter, and `MakeKindStore` in the test helpers, probably wherever it is defined. It also means the parameter structs in the mbox layout and folder-node tests, where an `int storeKind` field becomes `StoreKind`. Callers that stored `result.storeKind` or switched on LoadStatus will also need updating, and I should search for stray integer casts.

The tests should pin that behaviour is unchanged. EnvelopeIndex shows a message count ("Inbox  [42]"). MboxArchive, Archive and Mbox show sizes ("Inbox  [1.5 KB]", "Inbox  [1.0 MB]", "Inbox  [0.5 KB]"). Zero and -1 counts show just "Inbox". The empty-folder view tests should still hide and skip uncounted folders. The mbox tests should still open the same layouts for both kinds. A cancel without a store should still report Canceled rather than Failed.